When the gate service runs under a PostgreSQL role that is not a superuser, it has no way to learn the client role's password, which `kalvento-gate setup-postgres --password-file` writes out. The configuration should accept a path to that file, so a least-privilege deployment works.

Today GateConfig::fromJson allows a fixed set of top-level keys: roles, passwordColumns, limits, signIn, auditLog and postgresClientRole. onlyKeys rejects any other key, so a config that names a password file fails to load. The PostgreSQL client role comes only from postgresClientRole, which defaults to kv_client. No setting says where that role's password lives, so a service whose own role is not a superuser has nothing to sign in as the client role with. I will add postgresClientPasswordFile to the allowed keys and read it into a new pgClientPasswordFile member, the same way auditLogPath is read.

I call text with required set to false, because the key is optional. When the key is absent the field stays empty, and superuser setups keep working unchanged. The header needs the new QString member, with a comment that points to the setup-postgres option. The PostgreSQL connection code probably has to read this file when it opens the client connection, and that part still needs a look. Tests should cover three cases: the key is accepted, its value lands in pgClientPasswordFile, and leaving it out gives an empty value.